When the cleanup of unfinished employers runs at database open, a failed delete of one of them is currently reported as if someone had asked for that delete. Nobody did. The failure should go back to the caller quietly so the caller can report it with the cause it actually knows. The comment beside `geweigerd` should also say what really undoes a refused write.

Today `VerwijderOnvoltooideWerkgevers` collects the ids of unfinished employers and, for each one, calls `VerwijderInhoudingsplichtige`. It returns false on the first failure. That function probably reports its own failures to the user, which fits an interactive delete. Here, though, the deletes are housekeeping nobody requested, so a message about them would be confusing. I'll use a quiet variant, `VerwijderInhoudingsplichtigeStil`, and keep the stop-at-first-failure loop, so the caller can name the real cause. I'd rather not add a flag to the existing call. Making its reporting conditional would touch every other caller.

The comment near `geweigerd` says the loaded employer lingers until the next open. That is wrong: the load joins the import run's transaction, so the rollback takes it back. I'll correct it. Still to check: that the quiet variant exists or gets written, and that it leaves the reason in `dao::LastError()`. A test should force a delete to fail, then confirm false is returned and no message is shown.